Three problems show up on small screens and with extreme sizes. A form designed larger than the screen, such as 1147×938 on a 1024×768 laptop, can open partly off the usable area, with its title bar out of reach. A very long preset name can make a combo box's drop-down list as wide as the text. After a window is briefly made larger than any screen and then shrunk, the drawing kept behind it still holds the memory of the huge size. Windows should open within the screen's available area. Long list items should be shortened in the list but still chosen in full. That memory should be given back without losing what was drawn on screen.

I can't be sure how each piece behaves today, so I'll check. As far as I can tell, a top-level window is shown at the size the form asks for and placed without regard to the screen's available area. The persistent drawing buffer probably only ever grows with the window. The combo box's popup probably sizes itself to its widest item. Each of these is harmless at ordinary sizes and goes wrong at the edges.

For placement, I want the geometry as a pure function, FitInArea(client size, frame margins, area), returning the client rectangle. A window that fits, frame included, is centred on the area. A window that does not fit in one direction is shrunk to the area minus the frame in that direction, with the frame's edge on the area's edge in that direction. Keeping this apart from the widget lets me test it with plain numbers. The widget side, fitOnScreen in WindowWidget, then only has to collect the screen's availableGeometry and the frame margins from frameGeometry against geometry.

The awkward part is the frame. Before a window manager has framed the window, the margins are zero. If I fit then and trust the result, a title bar can still end up above the area. So I fit once with what I know and keep a pending flag. On show, move or resize, once the window is visible with a non-null frame, I fit again, but only if the outer rectangle is not already contained in the area. That avoids fighting a user who moves the window later.

The table cases should pin the arithmetic exactly. An 800×600 window on 1600×1200 lands at 400,300. With a 1,20,1,5 frame the outer box is 802×625, and centring it puts the client at 400,307. The laptop case shrinks to 1022×743 at 1,20. A window that is too wide only keeps its height, 600, and centres vertically at 84. A panel at the top gives an area starting at y 30, and the client must start there. A second screen at x 1600 checks that the area's origin is honoured rather than assumed to be zero.

For the buffer, I'll cap what is kept after a shrink at the largest screen's size, here 1600×1200 in the test setup. The buffer may grow to 3000×2500 while the window is that big. On shrinking to 500×400 it drops back to the screen size, not the window size, so growing again to 1400×1000 causes no reallocation and keeps the drawing. The test sets a pixel inside the screen and one beyond it, then checks that the inside one survives both steps and that the size lands exactly on the screen's size.

For the combo, the list should be no wider than half the available screen width, and long items should be elided in the middle. The test adds a name repeated twelve times, opens the popup with showPopup and finds it through QApplication::activePopupWidget. It asserts the width bound and that the text's horizontal advance exceeds the list width, so the item really is clipped. It then clicks the item and checks that ListIndex is 1 and Text is the whole name, since elision must affect display only. Besides the new includes in this test file, the other test files are also being updated for a related startup-folder check and for a press lost to a modal box.